The contract floor ("contract:min_sdk") can be checked against a store but not read or written through the storage layer, and each backend reaches its settings by a different path. The floor tests carry their own SQL insert with Postgres/SQLite dialect branching and call the Redis settings helper directly. I want one backend-neutral way to read and write store settings, and a way to read the floor as a level and to set it. Setting it should accept only this build's own level and leave the store untouched otherwise. The tests should cover all of this on SQLite, Postgres and Redis.

Right now check_storage_contract_floor branches on the backend. On Redis it passes a lambda over redis_get_setting. On SQL it checks out a pooled connection and reads through read_store_setting. Nothing outside that function can see the floor value. The test file shows the cost: put_sql_setting builds its own upsert, using ON CONFLICT for Postgres and INSERT OR REPLACE for SQLite, with updated_at hardcoded to 0. The Redis test calls redis_set_setting on storage.redis() instead. Callers have no shared settings path, so every new one would copy this branching.

The main gap is settings access that works the same on every backend, next to the other storage_* operations in storage_ops. I'll add storage_get_setting and storage_set_setting. They dispatch on storage.is_sql() to the Redis settings hash or to the sql_common settings helpers. The SQL write gets stamped with now_millis() instead of 0. Once those exist, the floor functions in the storage layer need no backend branching. A single settings_reader lambda over storage_get_setting feeds check_contract_floor and the new read_contract_floor overload. write_contract_floor wraps storage_set_setting as a writer. The level rules stay in the contract_floor migration module, and the storage layer only adapts settings access to it. I could have added the same Redis/SQL branch to each floor function, following the current pattern, but then every future setting-based feature would need the same two-way branching.

The contracts to keep straight come from the header. read_contract_floor returns 2 when the key is unset. Otherwise it returns the stored level as is, even one this build doesn't speak, which is why reading "3" yields 3 and does not throw ContractUnsupported. Text that isn't a level is a Config error. write_contract_floor accepts only this build's level. Any other level raises QueueError Config and must write nothing, so the check has to happen before the writer runs. That logic probably lives in the migration-side write_contract_floor and needs a look to confirm the ordering.

One edge: the reader lambda captures storage by reference. That's fine because the reader is used within the call. Also, check_storage_contract_floor used to hold one checked-out connection for the read. It now goes through storage_get_setting, which probably checks out its own connection per call. That's harmless for a single key.

The tests drop put_sql_setting and the Redis-specific include. All three backends use storage_set_setting as the store_floor callback, so the same helper is exercised everywhere. The existing SQLite reopen check, where a stored "3" makes opening fail, also switches to storage_set_setting.

expect_floor_verdicts should also pin down several things. First, a fresh store reads as 2. Second, after storing "3" the floor reads 3. Third, write_contract_floor with 1 or 3 throws Config, and in both cases the raw setting stays "3". Checking the raw string through storage_get_setting shows nothing was written, which read_contract_floor alone could hide. Finally, writing 2 succeeds, the raw setting becomes "2", and the floor reads back 2. Running this on SQLite, Postgres and Redis covers each dispatch branch of the new settings functions.